Printing a long report means building the whole document first: the layout keeps every page in memory until the end, and only then fills in the page numbers. On reports with thousands of pages this needs memory in proportion to the length. I want a way to lay out a report and receive each finished page as it is produced, with its page number and page count already filled in, so that a long print needs roughly the memory of one page. The pages delivered this way must be identical to the ones the normal layout produces.

Today `Run` appends a fresh `Page` to `m_doc.pages` in `startPage`, and `put` writes into `m_doc.pages.last()`. Several things derive from the length of that list: `currentPage()`, the mirrored-margin choice in `leftMargin()`, the page totals in `countPages()` and the number passed to the progress callback. Only after the last page does `finalizePageNumbers` walk every page and replace `kPageMark` and `kTotalPagesMark`. The whole document has to exist before any page is complete, and that is the memory cost.

The real dependency is the page count. A page's own number only depends on the page index and `m_numberingStarts`, both known when the page finishes. Its total is known only once the report has been laid out to the end. `Layout::run` already handles this for conditions: when `conditionsReadTotalPages` is true it does a counting pass and feeds `pageTotals()` into a second run as `m_knownTotals`. I can use the same approach for text. If any object's text mentions `TotalPages#` (case-insensitive, like the marks), or a condition reads it, I run a counting pass first. Then a second pass can fill both marks on each page as it finishes, using the known total for that index.

So I give `Run` an optional sink. I keep the page being built in `m_current` and track `m_pageCount` separately. Then `currentPage`, `leftMargin`, `countPages` and the progress call all work from that counter, not from the document. In `finishPage`, with a sink, I fill the numbers on `m_current` and move it to the sink. Without one, I append it to `m_doc.pages` as before. Either way I reset `m_current`. I split the replacement loop out of `finalizePageNumbers` into a `fillPageNumbers(page, index, total)` helper so both paths share it. `run()` skips `finalizePageNumbers` when a sink is set, since nothing is kept. The counting pass in `Layout::run` can also use a sink that discards pages, so counting stops holding a full document it never uses.

I considered keeping pages and just releasing them early, but `put` and the margin logic would still lean on the list. A counter plus one current page is simpler and makes the memory bound obvious. The header comment for the new entry point should say that a template printing or testing the page count is laid out twice.

Edge cases. When nothing reads the total, `m_knownTotals` is empty and I pass 0 as the total. That is harmless only because no text contains the total mark in that case, and the guard covers text as well as conditions. The mirrored-margin parity must still be computed after `startPage` increments the counter, matching the old size-after-append behaviour. `countPages` must size its vector by `m_pageCount`, because in sink mode `m_doc.pages` stays empty. I should also check that every other reader of `m_doc.pages` in the file now goes through the counter or `m_current`. Any reader I miss would see an empty list when streaming.

For the test, the existing `pages` data table is the right place. For every fixture, stream the same template and rows into a document by appending each delivered page. Then assert its signature equals the one from `Layout::run`. That pins page breaks, margins, numbering restarts and both the printed number and the printed total together.